Replies that carry a member's money or e-tickets handle a bad field differently depending on the reply. These are login, own profile, coin exchange, group transfer, horse purchase and sale, placed and cashed bets, and cup entry. Text such as "12x", " 12", "1e3" or an empty field may be taken as a number in one reply and ignored in another. A bad e-ticket field can also leave a changed money amount behind. I want every one of these replies to read the two the same way. If a field is not wholly a plain number, both values stay as they were and the rest of the reply still applies. A real number is taken.

Today each reply reads money and e-tickets on its own terms. The login member block, the own profile and the coin exchange call ReadField on UserMoney and then on UserCoin, one after the other. The group transfer sets UserMoney from the status with ToDouble inside a Step and then reads the coins. The sale reply uses WholeNumber on the status. The purchase reads the price as an ordinary horse field and always subtracts it once the horse is stored. Because the two values are read separately, a good money field followed by a bad coin field updates the money and leaves the coins alone. What counts as a number probably also varies, since some of these readers likely accept a leading number the way a lenient parser would. So "12x" or "1e3" could change the member's money in one place and be dropped in another.

The cause is that nothing shared decides what a money or e-ticket field is. My fix is one reader that takes both texts and the member record, TakeMoneyAndETickets, and commits them together or not at all. A single-value MoneyField covers replies with money only, and a ReadPayment covers prices and prizes. Tightening each ReadField call where it stands would not do this. It would keep the two fields independent and repeat the rule in many places. Wrapping the pair in one Step would not work either, because a Step catches a failure part-way and could still leave the money written. For the new horse I stop reading the price through the field table, which drops to 22 entries. I read the price separately and remember whether it was priced, so a bad price still stores the horse but charges nothing. The cup and ranked prize readers get the same treatment, so they pay only when the field is a number.

The edge cases matter most. "abc", an empty field, exponent forms like "1e3" and "5e2", trailing junk "12x", a leading space " 12", "1.2.3" and a bare "-" must all be refused. A sign, as in "-5" or "+7", and a decimal like "1234.5" must be accepted. E-tickets are whole, so "2.5" gives 2 and "1234.5" gives 1234. A charged price or cup fee is taken whole with halves going to even, so the expected charge in the test is the money minus nearbyint of the value. For replies with no e-ticket field, the coins must simply stay untouched.

Other readers in the same area lean on lenient number parsing for counts: the rider's step count, the login horse count and the leader's member list. I move those to a shared row-count reader so they stop depending on the old helpers. ReadMemberNumber collapses onto a FitInt32 helper.

The tests list each carrying reply with how to build it, whether it carries e-tickets, what money a value leaves, and a check that the rest of the reply applied. That check covers the user name after login or profile, the success message, the stored or removed horse, and the cup entry on horse 7. Each case registers the pending request through Asked with its context, then delivers the body. Login may touch settings, so I point SettingsFolder at a temporary directory in SetUp to keep runs isolated. I also name the starting 1000 money and 3 e-tickets as constants so the expectations read against them.

One test runs every bad text in the money field, and in the e-ticket field where there is one. It expects both values unchanged and the reply otherwise applied. The other runs the good numbers and expects the money set or charged, and the e-tickets truncated to whole or untouched.